Opening a compressed tar (a tar read through a decompression filter) costs two full decompressions before anything happens. Reading the archive decompresses everything to build the item list, and extracting or testing everything then decompresses it all again. For large .tar.gz style archives this doubles the time and the temporary storage. Listing and extracting everything should be one pass over the compressed data. Progress should still be reported sensibly, and every other use of the item list (count, lookup by index, the list object) must still see the complete list.

Right now ReadArchive on the filtered archive calls ReadTar with Expand, so the whole compressed stream is decoded just to list the members. Later, ExtractFilesEx, ExtractTaggedItems and TestFiles loop `for (int i = 0; i < Count(); ++i)` and decode the data again. The tar reader itself is one monolithic loop in TArcTarArchive::ReadArchive. I want to split that loop into a start step, a per-item step and a finish step, so the filtered archive can stop after setting up a decoding window and read items on demand.

In the base archive I'll add a virtual ReadNextItem, a flag saying the list is still open, and two helpers. HasItem reads only as far as a given index. CompleteList drains the rest. The processing loops switch to `HasItem(i)`, so they consume items as they arrive. Count, ItemList and out-of-range Items calls go through CompleteList, so any other caller still sees a finished list. Items only drains when the index is past what is loaded, so in-loop lookups stay cheap. CompleteList is const, because those accessors are const. It casts away const, which is acceptable because reading more only appends and never alters existing items. I'm not making the loops pre-count, because that would bring back the second pass.

There are some edge cases. ReportArchiveProgress used `PercentOf(Count(), …)`, and calling Count would now force the whole list to be read, so while the list is open it should report a stored percentage based on how much compressed input has been consumed. An item that lies before the window's retained range, for example a random-access extract after streaming past it, needs a fallback that completes the list and expands into a temp stream. If the filter fails mid-stream, listing must stop, and an exception must close the list. Testing a streamed tar should also decode the data, since the filter holds the integrity check. Tests should cover: extract-all on a .tar.gz giving the same files as before, Count after a partial read returning the full total, progress rising monotonically, extraction out of order still working, and a truncated or corrupt stream raising an error rather than hanging.